The Win32 backend does two jobs that have nothing to do with Windows. It turns an icon into ARGB pixels, where a masked icon's mask becomes the alpha. It also works out what part of the overlay changed since the last update, as an XOR difference against what the screen already shows. Because this logic sits inside the backend, it can only be exercised on Windows, and any other display backend would have to copy it. Move both into shared, testable code so that the Win32 backend only hands the results to its display.

Right now `imageOf` walks the icon's colour surface pixel by pixel. When the icon has no alpha, it looks up the mask byte by linear index, guarded by `i < mask().size()`. A set mask byte gives 0 and a clear one forces `0xFF000000` into the pixel. An icon with alpha is copied as it is. `overlayChanged` keeps a `shown_` surface and resizes it when the overlay's size changes. It clips `dirty` to the overlay bounds, then builds a diff of `(o ^ was) & 0x00FFFFFF` while writing the new pixels into `shown_`. It calls `xorScreen` only if some pixel differs. None of this depends on Win32 types, yet it lives in an anonymous namespace where no test can reach it.

For the icon, the natural home is the icon itself. `Icon` already owns `color_`, `mask_` and `hasAlpha_`, so I'll give it an `argb()` method that keeps the exact same loop. `imageOf` then just wraps `icon->argb()` in a `win32::IconImage` with the width and height. I'd rather not add a free helper that reaches into the icon's accessors from outside, because the mask-as-alpha rule belongs with the type that defines the mask.

For the overlay, the state (`shown_`) and the diffing belong together, so a small `OverlayChanges` class with a `take(overlay, dirty, diff, rect)` call returning whether anything changed fits how the backend uses it. The backend member `shown_` becomes `changes_`, and `overlayChanged` shrinks to a single call. The new class has to keep several behaviours: the resize on a size change, clipping to the bounds with an early false for an empty rect, the alpha bits masked out of the XOR, and false when nothing differs. That last one matters so the backend skips `xorScreen`. I still need to check that no other backend has its own copy of this diffing that should switch over too.

Tests should pin down `argb()` for both kinds of icon. For a masked 2×1 icon with mask {1, 0}, the first pixel should come out as 0 and the second as its colour with full alpha. An icon that has alpha should pass its alpha values through untouched, including an alpha of zero. For the overlay, a test should cover a first take after a resize, a repeated take with no change returning false, and a dirty rect that reaches past the bounds.